The benchmark and test code names its local constants with a leading "k" (kBlock, kGarbage, kRounds, kRunLimit, kChunk, kAllocation and so on). The project's own constants, such as MaxTriviaQuestions, carry no prefix, so the supporting code reads as though it follows a different style. I want these constants to follow the plain CamelCase convention the rest of the project uses. Values and behaviour must stay exactly as they are, and the code must still match the project's formatter. This keeps the style consistent and avoids a second naming habit spreading into new code.

In this benchmark file the file-scope read size is kBlock, set to 64 * 1024 in the anonymous namespace. SplitLinesOnly uses it to size its buffer and as the length of each QFile::read. ReportGarbageMemory declares kGarbage as off_t{1} << 30 and resizes a file to that size before it measures peak RSS. ReportLeanCore declares kRounds as 15. That value goes into the printf message and is the round count for both BestOfInterleaved calls. None of these names follows the style of project constants like MaxTriviaQuestions, which is the inconsistency I want to remove.

The fix is to drop the prefix: Block, Garbage and Rounds. I am renaming rather than just adding a lint rule or a note in a style guide. A rule alone would leave the existing k-names in place, and people copy whatever the file around them already does. The values and types stay as they are: qint64 for Block, off_t for Garbage, int for Rounds. Only the spelling changes, so the benchmarks measure the same work and print the same text.

Because Rounds is one character shorter than kRounds, clang-format lines the continuation rows of the two BestOfInterleaved calls up one column further left. That affects the lambda bodies of the load-versus-read pair and the save-versus-durable-write pair. I will let the formatter produce that re-indentation rather than keep the old alignment by hand, or the next format run would make the change anyway. The same goes for the tests: the clang-format off block around the call-kind table protects its layout, so that part only needs the names changed.

The main edge case is name collisions. Block, Garbage and Rounds are ordinary words. At file scope in an anonymous namespace, Block could clash with, or silently shadow, some other Block from a Qt or project header. That still needs a look, and the build will say so if it does. The test file with the call kinds is the riskier one. Allocation, Open and Read become namespace-scope objects, while TqmCall has members with the same names. As long as TqmCall is a scoped enum those stay qualified, and the initialisers spell them out with TqmCall:: anyway. A free function or macro named Read or Open elsewhere would still be a problem, so I want the compiler to confirm it.

The rename has to be complete in each file. Every use in this benchmark, including the printf argument and both BestOfInterleaved first arguments, has to move together. In the other tests the same applies to Bytes, Distinct, RunLimit, Chunk, WriterCalls and the three call kinds. That includes their use in the INSTANTIATE_TEST_SUITE_P value lists and in the "did not complete within" failure message. Other benchmark or test files probably carry k-prefixed constants too, and they should be swept in the same pass so the convention ends up uniform rather than half-applied.

Since nothing here is meant to change behaviour, the check is that everything still builds and the existing tests pass unchanged. The failure-point suites should keep the same instantiated case names. The duplicate-key tests should keep the same rounds and assertions. The benchmark should report "best of 15 interleaved runs" and the same goal ratios. A grep for identifiers starting with a lowercase k followed by a capital letter in these sources should come back empty afterwards. Running clang-format over the files should leave them untouched.